The weekday drop-down needs its seven items, Sunday through Saturday, to be the abbreviated day names for the active locale. They should match what the "%ddd%" token produces. The default should follow the user's LC_TIME settings, with a way to pass an explicit locale so tests get deterministic output.

Right now this header offers FormatDateTime in two forms: one taking a TimeLocale and one that falls back to TimeLocale::User(). An existing test shows that weekday names come only from the weekday byte of a PackedDateTime. So to build the drop-down's item texts I don't need a lookup table of my own. I can take a default PackedDateTime, call SetWeekday for each day from 0 to 6, and format it with "%ddd%". That keeps the list in step with how the control renders the token. I think that beats reading TimeLocale's name fields directly, because it keeps one source of truth for abbreviations.

I'll mirror the existing overload pair: one function takes the names, and the other delegates to TimeLocale::User(). Returning a std::array of seven strings means the header must include <array>. A test with the C locale should pin index 0 to "Sun", index 1 to "Mon" and index 6 to "Sat". That fixes both the ordering and the abbreviated form.